The first reading after start-up is noticeably slower than the ones after it. Most of that delay comes from building the closing window during the first hand-over to the result window. That work should be done ahead of time, while the user is still typing a name, so the first reading feels as quick as the rest. Nothing visible should change.

Right now the closing window is created lazily. The first time the input window hands over to the result window, it gets built: fonts loaded and captions fitted, then shown and hidden again straight away. That cost sits right in the path of the first reading. I want it built earlier, but not while StartUp is still running, because that would just delay the input window appearing. So from StartUp I hook the input window's first paint and then schedule a zero-delay single shot that builds the window through WindowRegistry::ClosingWindow. The hook removes itself after that first paint. Because the timer can fire during teardown, it checks ShuttingDown first.

One existing test asserts that no closing window exists after a failed or cancelled input. That assertion becomes wrong now, so I'm dropping it. A new test should check three things. After StartUp and settle, the closing window exists but is hidden, and only frmMain is visible. After a reading, ExistingClosingWindow is still the same instance. That window is still hidden, and only the result window is visible.